The phonebook reader quietly drops or misreads lines it does not understand. A header such as "[Bad" or "[]" is not treated as a bad entry. "[]" even yields an entry with an empty name. The keys under a broken header can end up attached to the entry before it. A file saved with a UTF-8 byte-order mark loses its first line. Nobody is told about any of this. Broken headers should skip their whole entry, unreadable lines should be reported once each with their line number, and the file should otherwise stay as the user wrote it.

Today `ParseLine` treats a trimmed line starting with "[" as a section only if `rfind(']')` finds a closing bracket. It takes everything between the first and last bracket as the name and accepts whatever that name is, empty included. A header with no "]" becomes an ordinary `kOther` line. Since it starts no new section, the keys after it probably land in the previous entry, so "[Bad" followed by "UserName=mallory" can seep into "Office DSL". A line without "=" or without a key is dropped silently. `Parse` splits text with `istringstream`, so a leading byte-order mark sticks to the first line. That line then probably fails to parse as a header.

I want a distinct `kBadSection` kind. A bad header must end the section before it, and everything up to the next good header must belong to no entry. Treating it as `kOther` would keep the seepage. The name ends at the first "]", and only a comment may follow. A stray "]" after it reads as a bracket in the name, and other trailing text gets its own message. The name rules already live in `LineBackend::ValidEntryName`. That check compared against `kMaxEntryName` with `>=`, and its comment speaks of 256 characters. I'm moving the rules into a public static `EntryNameProblem` with `kMaxEntryNameBytes` set to 256 bytes, so the parser and the backend cannot drift apart. It returns a reason rather than a bool so the same text can go into messages. Each unreadable line keeps its raw text for rewriting and gains a `problem` string. `NoteProblems` gathers them into `Problem` records with a 1-based line number, a sanitised excerpt and text saying what is skipped. The BOM is stripped before parsing and remembered in `byteOrderMark_` so `Text()` can write it back.

In the backend, `ReloadIfChanged` needs to report these problems. The file is re-read after our own saves, and those shift line numbers. Keying on the number would log the same bad line again after every store. So I key on excerpt plus problem text and count occurrences. Only a bad line beyond those already seen gets logged. Two identical bad lines are two reports, and a fixed line drops out of the map.

The test writes a good entry, a "[Bad" header with a key under it, and "[]". It expects one enumerable entry with alice's user name, and "" not found. It expects exactly two log lines naming lines 3 and 5 with their excerpts and reasons. After a `Store` on the good entry, the log must stay unchanged. The bad lines must still sit verbatim in the file for the user to mend.